The admin client calls back whatever function name a hub's RemoteExec answer gives. That name can point at a library function such as eval, or at the client's own functions such as SetAdminPassword and RemoteExec, not only at functions the hub's script defined. Answers can also carry callback names of any length. On the sending side, RemoteExec and SetAdminPassword accept requests far larger than the hub can take as one message. A hub's answer should reach only functions its script defined, with over-long names refused. Requests that could never be sent should be rejected up front.

Today handleRemoteExecResponse parses the answer, checks the three lengths against the record, and then passes the callback text to engine->callNamed. The comment says the name is looked up and never evaluated. That is true, but a lookup reaches every name the engine knows: the library's eval and the client's own SetAdminPassword and RemoteExec. So a hub that answers with "SetAdminPassword" and an empty data field can make the client change its stored password without the script ever asking for that. Nothing bounds callbackLength either, apart from its fitting in the record. The script's names are short, so an answer with a very long name is no real callback, and looking it up only costs time.

I'll split the call into two steps. I look the name up once with engine->lookup. Then I check the returned value, and if it passes I call that same value through engine->function with one or two string parameters. Checking by name and then calling by name again would do two lookups, and what gets checked might not be what runs. Calling the value I checked closes that gap. The check accepts a function whose kind is Script. It also accepts an Overloads value only when it is non-empty and every member is a Script function. That way no library or client function can sit beside a script function under the same name. A null value or anything that is not a function is refused. I set a flag inside the runScript lambda and log after runScript returns. This keeps a refusal apart from a script failure in the log. The callback text goes through localeText and replaceControlCharacters before it is printed, because the hub chose it.

Before any of that, I drop answers whose callback length is over 256 bytes, with a log line giving the length. The check goes right after the malformed-record test and before any text is built or the engine touched.

On the sending side, RemoteExec and SetAdminPassword compare against kLargestRecord, which is the int32 maximum. A request goes to the hub as one message, so anything over MAX_OPAQUE_BLOCK can never be delivered. I'll bound both against that instead. The std::length_error they throw still reaches the script as before. kLargestRecord stays for the answer parser.

sendEnciphered both builds the EncryptedRequest and posts it with postMessage. I'll turn it into a pure function that returns the request, and queue the result on the run's outbox with queueRequest. The script's message boxes are moving to wait in that outbox until the main loop turns, and requests should go the same way, in order, so a stopped script's traffic can be handled in one place. I still need to check that the outbox sends its requests in the order they were queued, and what it does with them when a script is stopped. In SetAdminPassword the order now matters a little more: I build the request, wipe the plaintext record, and only then queue it, so the cleartext buffer is cleared before the request leaves this function. The include for std::all_of, Function.h, ControlCharacters.h and the hub header that defines MAX_OPAQUE_BLOCK all have to come in.

Tests should cover these points. A callback naming eval, SetAdminPassword or RemoteExec is refused, nothing is called, and the refusal line is logged. A script def is called with one argument when data is empty and two when it is not. An overload set made only of script functions is called, while a mixed set is refused. A name of 257 bytes is dropped before lookup, and one of 256 bytes still goes through the normal path. RemoteExec and SetAdminPassword throw length_error just past MAX_OPAQUE_BLOCK and queue exactly one request below it.